The call-sources dialog only lets you turn on the router as a source, with its host and port. There is no way to set up a SIP account, so users whose calls come in over SIP cannot configure that source here. The dialog should offer a SIP option with server, user, authentication name, password and transport. The password must live in the system keyring rather than in the settings. The server and user must be required. Leaving the password box empty should keep the password already stored. If the system has no keyring, the dialog should explain this and not enable SIP.

Today `Anrufquellen::load` fills the router checkbox, host and port from `loaded_`. `routerClicked` enables or disables the two router text boxes. `okClicked` gathers the choices, validates the port, writes them with `WriteCallSourceOptions` into `platform_.store`, and then applies what the store holds. Nothing in the dialog touches SIP. The view is driven through `SourceCheck` and `SourceText` identifiers, so the SIP fields (server, user, auth name, password, transport) probably need new enum values and view methods elsewhere. These are `setTransport`, `transport` and `setTransportEnabled`, along with new fields on the options struct. That part still needs a look.

Loading mirrors the router. I set the checkbox, server, user, auth name and transport from `loaded_`, then call a new `sipClicked` next to `routerClicked` so the enabled state matches the checkbox. The password box is the exception: I leave it empty. Reading the stored password just to show dots would open the keyring, and maybe its prompt, every time the dialog opens. An empty box therefore has to mean "keep what is stored". That rule drives the OK logic.

On OK, I read the SIP fields into `chosen` and refuse empty server or user with `inform` plus focus, the same way the existing checks behave. Those need two new message constants. I check them before touching the keyring so a plain typo never triggers a prompt. The password goes to `platform_.secrets`, keyed by server and user, and never into the settings store. If `secrets` is null, or `available()` reports a failure, I show a critical message and uncheck SIP. The user then sees that SIP cannot be used and can still save the other sources. I report a missing store with `error::kCannotCreateObject`, hence the include of the error numbers header. If the box holds text, I store it. If the box is empty, I read the account. A read failure is handled like an unavailable store. An absent password is a normal validation message that points at the password box. All of this happens before `WriteCallSourceOptions`, so a refused SIP setup writes nothing.

One edge case is renaming the account. If the server or user changes, the old password stays under a key nothing will look up again. After the options are written, I erase the old account when it was non-empty and differs from the new one. I ignore a failed erase, because blocking the dialog over leftover data is not worth it. I do the erase only after a successful write, so a failed save never loses the password still in use. I also erase when SIP is switched off but the loaded account differs. That is arguable, but the account built from the boxes is compared either way.

The alternative the code hints at is to save the password like the other text fields through the store. I reject it because the settings are plain storage. Splitting the password out is the reason the separate secret interface exists.

Tests should use a fake secret store and cover these cases. Loading leaves the password box empty and does not call the store. An empty server or user blocks saving and focuses the right box. A missing or unavailable store unchecks SIP and writes nothing. A non-empty password is stored under the server and user. An empty password with nothing stored is refused, and with a stored password it saves. A changed account erases the old entry only after a successful write.